The outbox and the central sender each describe the same records (results with their values, and labels) with their own near-identical types. As a result, the forwarder copies every waiting record field by field and recomputes its content hash before sending. The forwarder tests also carry their own converter to turn the shared sample result into an outbox record. This duplication is easy to get out of step: a field added on one side and forgotten in a converter silently goes missing. The outbox should store and return records in the form the server takes, so nothing needs converting.

Today the forwarder reads a batch from the outbox as TOutboxResult and TOutboxLabel records. It runs them through the ToCentral overloads into TCentralResult and TCentralLabel, wrapped in a local TCentralBatch. Along the way it copies values up to the smaller of the two value containers and calls CentralContentHash. Meanwhile the outbox computes its own hash with OutboxContentHash when a result is added. So there are two hashes over two shapes of the same data. Reconcile compares the ContentHash that ToCentral recomputes with CentralContentHash, not the outbox's stored one, against what the server reports. Keeping one type and one hash removes that duplication.

The direct fix is for the outbox to speak the central types itself. AddResult takes a TCentralResult and hashes it with CentralContentHash, and labels are built as TCentralLabel. TOutboxBatch then holds TCentralResult and TCentralLabel. I could instead keep both types and move the converter into a shared helper. That still leaves two structs to keep in step, and still copies every batch. Once the outbox uses the central types, the forwarder drops ToCentral, TCentralBatch and its Unconfirmed wrapper. Reconcile and Run call Outbox.Unconfirmed directly, and the empty check becomes Results.empty() and Labels.empty().

The awkward part is the value storage. The outbox used a growable Values vector, and TCentralResult uses a fixed array indexed up to kCentralMaxValues. Writing a row cannot loop over Values.size() any more, because that is always the array's length. It has to loop over ValueCount, clamped to between 0 and kCentralMaxValues, so a bogus count neither overruns nor stores phantom slots. Reading back fills r.Values[i] in place and stops at kCentralMaxValues as well as at the blob lengths. Slots beyond what was stored stay default. A stored row therefore compares equal to a freshly built sample only if the unused slots match the defaults, which the field-for-field test relies on. The SeqOf variant and both Insert overloads in the outbox move to the central types.

The tests follow. The outbox test's SampleResult builds a TCentralResult and assigns Values[0] and Values[1]. Its expected hash uses CentralContentHash. The forwarder tests drop their Sample converter and pass SampleResult straight to AddResult. The round-trip test should pin that a result comes back equal field for field, including its ContentHash and EnteredAt offset. The forwarder tests should still show every record reaching the server exactly once, including across a killed server and a renumbered station.